The counter poller is hard to watch. When it runs as a systemd service, its errors, lost-port messages and start-up aborts go only to its own verbose log and never reach the journal. Nothing tells an operator whether the counter is healthy, silent, or sending bytes that hold no reading. A second poller can open the same serial port. A replugged adapter may not get its old device name back. The log and report paths are opened whatever is at them, and a failed record write can't be told apart from a good one. I want all of this visible and dependable.

This header holds the declarations that the poller's source files share. Today `PollResult` carries only `total`, `faults` and `noAnswer`. `getdata` returns nothing. `writeRecord` returns nothing. `openPort` has no comment saying what it guarantees. So a poll that got bytes but no six-digit value looks the same as a good one. `noAnswer` only separates "nothing received" from everything else. A record that was not written whole leaves the caller no signal either. In the port code, a lost line keeps its descriptor open until a reopen succeeds. That probably stops a replugged adapter from getting its old device name back. Messages that matter go only to `appendLog` or `putLog` on the verbose log, and that log is unread under systemd.

I want a three-way health value for each poll: good, silent, or bytes with no value. It lives in `PollResult` beside `noAnswer` rather than being worked out from `noAnswer` and `faults`. Only the code that parses the answer knows whether a marker was found. For that, `getdata` has to report whether the answer held a complete value, so it starts returning a bool. An F marker counts as good, because the counter did answer meaningfully. `classifyPoll` takes received, value-found and faults so the mapping sits in one place. `noteHealth` keeps the health last logged and writes only on a change. Otherwise a silent counter would fill the logs every cycle.

For the journal, I prefix each line with a syslog priority, 3 for errors, 4 for warnings and 6 for a return to normal. Whether standard error is the journal is decided once, at start. `importantLog` writes to the verbose log at every verbosity level and also to the journal. Sending errors there through one call keeps call sites from drifting apart. `journalText` drops empty lines, because many messages begin with "\n". The log and report files go through one pair of opening helpers, a descriptor one and a stream one. Both create a regular file for appending and refuse anything else at the path, a symbolic link included. Configuration warnings get their own declarations. They probably flag keys or tokens the poller doesn't recognise, but I still need to check how the token list is built.

`openPort` now documents its contract. It returns -1 with errno set when the path is not a terminal (ENOTTY) or is already held by another poller (EBUSY). The reopen path relies on this: it simply tries again at the next cycle. `writeRecord` returns false when the line was not written whole, so its caller can log the failure. Every caller of `getdata` and `writeRecord` must still compile against the new return types.

Tests should pin down these behaviours:
- `journalText` puts "<N>" on every non-empty line and drops empty ones.
- `classifyPoll` maps no bytes to silent, and bytes with no value and no faults to no-value.
- `noteHealth` is quiet when health stays the same.
- The append helpers reject a symlink.
- A second `openPort` on the same device fails with EBUSY.
- `writeRecord` returns false on a short or failed write.